A song can't be played just once. It always loops, and a Bxx jump or Dxx break past the end of the order list silently wraps to order 0, so the engine can't tell when a pass has finished. Callers should be able to ask for single-pass playback, with the song ending cleanly after playing through once.

In this format's RowEffect, a Bxx whose parameter is at or past order_count sets next_order to 0. A Dxx that pushes next_order past the end also resets it to 0. Neither records that the order list ran out. The row-advance path in the shared tick code sets finished when it wraps to restart_order, but these effect paths don't. So a one-shot mode can't use them to decide that a pass is over. I'm sending both wraps through Song::EndOfOrders(0, false). It still returns 0, so looping playback goes on exactly as before. It marks pass_ended without setting finished, which keeps the finished reporting as it is. EnterOrder then sees the flag on the next order change.

The other format handlers get the same edit so jumps behave the same everywhere. Backward jumps that revisit an order are caught by the entered_orders set and need no flag. A test should cover three things: a play-once song whose Bxx points past the end stops instead of restarting at order 0, the same holds for a Dxx on the last order, and looping songs still wrap to 0.